The main window test saves its screenshot to a fixed path in /tmp. Parallel runs or runs by different users collide there, and the image is lost among unrelated files. The test should write it where the rest of a test run's kept output goes, so it can be found afterwards.

MainWindowTest.ShowsTheApplicationsRootWidgetAndDraws grabs the window into a QImage and saves it to "/tmp/quenvex-main-window.png". The path is hard-coded. It assumes /tmp exists and is writable. Two concurrent runs overwrite each other's file, and nothing ties the image to the run that made it. The other tests are moving off hand-made /tmp paths too: the mkdtemp patterns in the store and runtime directory tests are going over to quenvex_test::make_temporary_folder from testing/test_run.h.

A temporary folder doesn't suit this file, though. It would be removed after the test, and the screenshot is meant to be kept for inspection. So I'll use quenvex_test::run_kept_file("quenvex-main-window.png"). That gives a std::filesystem path, which I convert through string() and QString::fromStdString for QImage::save. I keep the EXPECT_TRUE on the save so that an unwritable run folder still fails the test. The pixel checks on the image in memory don't change. The test build probably needs to link against the testing library for the new include, which still needs a look.